The contacts print layout copies the list print settings by hand: the owner-name lookup with its "&" escaping, the margins, the one-page fit, gridlines, A4 paper and the zoom scale. These already exist for the other printed lists. Any fix to the list settings has to be made twice, and the two can drift apart. The contacts printout should follow the same shared list settings and keep only what is its own: its header text, its print area, landscape orientation and its other print options.

Today layOutContacts fetches the Varie sheet itself, reads the owner name at layout::kOwnerName and doubles every "&" so the header does not read it as a code. It then sets the 0.21-inch margins (0.5 at the top), fitWidth and fitHeight of 1, printGridlines, paper size 9, printerSettingsValid, fitToPage false and a scale from the zoom. All of this matches applyListPageSetup line for line, apart from orientation. The other file now splits that common part into headerOwnerName and setListPage, so I will call those two here instead of keeping my own copy.

Order matters. setListPage writes printGridlines and leaves orientation alone, so I drop the contacts' own gridlines assignment and keep orientation = Landscape after the call. The settings the contacts code sets after setListPage and the list settings do not include printHeadings, printNotes, resolutions, blackAndWhite and printErrors. I leave them as they are, after setListPage. The header still puts the escaped owner name between "Stampa  Contatti" and the dashes. The owner variable becomes const, since the helper returns the escaped string. If the Varie sheet is missing, the helper still gives an empty name, as before.

A test should lay out a contacts sheet, with an owner name that contains "&", and check the result. The header should hold "&&". The margins, fit, gridlines, paper size 9, fitToPage false and scale should equal the zoom. Orientation should stay landscape and the print area should run over kHeaderCount columns. A second check is that the list layout still comes out portrait.